When I sample spectra along a row, a box whose centre lies just outside the image gets no spectrum, even when part of the box covers real pixels. Any box that overlaps the image should produce a spectrum from the pixels it covers, so that results near the edges aren't lost.

In rowSpectra the per-box on flag is set only when the centre (xs[k], y) lies strictly inside width and height. Boxes whose centre is off the image are treated as empty: no reserved points and probably no spectrum. Yet boxSums is called with the half-widths hw and hh, so such a box may still cover image pixels. I want the test to ask whether the box overlaps the image, not whether its centre is inside. I widen each bound by the half-extent. I take the absolute value of hw and hh so that a negative half-size cannot shrink the test, and I widen to qint64 so that adding to or subtracting from xs[k] and y cannot overflow int.

Edge cases are a centre exactly hw past the left edge, which should count, and one hw+1 past it, which should not. The same holds at the right edge, where xs[k] - a must be below width. The same pair applies vertically. I still need to check that boxSums and the per-frame accumulation clip the box to the image, so a partly covered box sums only real pixels. A test should pin those edge boundaries down, along with hw = hh = 0, which must keep the old centre-only behaviour.